The frame count that stales earlier depth keys is a global that any code can bump. Tests and the frame loop reach around the renderer to change it, so renderers cannot be independent. Each renderer should own its frame count, so that separate renderers never disturb one another's depth state.

In the sprite test, the coveredAt helper clears the screen and then increments the global frameCounter. Depth keys are tagged by frame, so that increment is what makes earlier keys stale without clearing the depth buffer. Because the counter is global, every test and the frame loop share it. A harness that copies a pristine renderer and draws with and without row lanes would then have its two renderers step on each other's frames. I am moving the count into the Renderer, which gets nextFrame and setFrame. Here coveredAt calls renderer->nextFrame(). Keeping the global and resetting it around each renderer would still leave two renderers coupled.

The other callers have to move too. The Gouraud, stress and benchmark code use nextFrame or setFrame, and FrameLoop advances its renderer after presenting. The long drawPoints call in the edge test only gets re-wrapped, with the same three sprites. The coverage test should still find that each z gives a fresh frame, so no stale key from an earlier call hides the point.